Songs that use Amiga periods play each note at its period's frequency, which can sit slightly off the note's exact pitch. Callers need the linear-period frequency of a note even when the song does not use linear slides, so notes can be tuned exactly.

Today GetFineFrequency works out the linear frequency inline, and only when LinearSlides is set. It shifts the LinearFrequencies entry for Period % 768 right by Period / 768, and returns 0 once that shift reaches 32. An Amiga-slide song has no way to ask for that value. Flipping LinearSlides around a call is not an option from a const method, and the branch above it could catch the call first anyway. So I'm moving the linear calculation into its own public const method, and GetFineFrequency's linear case calls it.

The channel plans to pass 7680 - RealNote * 64, which goes below zero for high notes. A negative period would index the table with a negative remainder or shift by a negative count, so the new method clamps it to 0. That clamp also covers the linear branch, so a negative period there now plays at period 0's frequency. A test should check that:
- non-negative periods give the same values as before;
- a negative period matches period 0;
- a shift of 32 or more still returns 0;
- the value is the same with LinearSlides on or off.